Holding return after pressing alt-return to leave fullscreen behaves badly. The window is made anew, the system reports return released and then pressed again, and the program treats that as a fresh ordinary return. It can toggle a second time or reach the pause button.

Control chords leak in a similar way. A letter pressed with control is seen by buttons and carts as a plain press. A chord also acts differently depending on whether the letter or the modifier arrives first within a frame. Its typed code loses the modifier when it is read later.

Chords should behave the same whatever the order, and one held key should count as one hold.

Today a key used by a hotkey is blocked through `block_tarqkey`, so it reads up until `tarq_unblock_released_keys` sees it released. That fails for alt-return. The toggle recreates the window, and the system queues a release of every key as the old window goes. The block clears on that release. Return, still physically held, then arrives as a new press, either from the system's repeat or from the new window taking focus. The current test even expects this: after the toggle, the held return drains as an ordinary 13. I want that same hold to produce nothing, with neither a second toggle nor a pause press.

My fix is to track the hold in the pump record rather than in the key tables. `toggle_fullscreen_for` records `hold_key` and `hold_seen_t`. It then peeks the SDL queue for `SDL_KEYUP` events of that scancode already waiting. Those are the releases the old window left behind, and I count them in `reset_ups` so `key_up` can discount them. Only a release beyond that count ends the hold. A timer alone is tempting, but it would eat a genuine quick second alt-return. I also need an exit for the case where the user lets go while the window is being rebuilt and the system stays silent. There are two exits. Once the new window has focus and the key state shows return up, the hold ends, however soon the next press comes. With no focus arriving, the hold lapses after `TOGGLE_HOLD_MS` without a report. The existing test therefore now has to send a real key-up before its second toggle.

For chords, I'm adding a `chord` byte per key holding modifier bits, plus `chord_fresh`. `down_of` treats a chord key as up, so `tarq_get_key_state` returns 0 and no button sees it. The hotkeys learn of it through `tarq_key_chord`, which reports only in the frame of the press or of a repeat tick. That is why `chord_fresh` is cleared each frame and set alongside the auto-repeat. The chord clears when the key is released, in the same place the block does. Queued codes get a parallel `tarqkey_mods` array, and `tarq_readkey_chord` hands the modifiers back however late the code is read.

Order within a frame is the subtle part. "m, then control" queues a plain 'm' (and text) before control is down. I settle chords after the frame's events, given the queue position before them, so those codes pick up the modifier and the key gets marked as a chord. This also makes ctrl-q quit in either order, and "return, then alt" still toggles. Shift alone makes no chord. Right alt with control is alt-gr and must not count, so ctrl-q via alt-gr must not quit.

Another edge: SDL's key state can show m down one pump before m's event arrives, with control already released. Counting m from the key state would let a button see a bare m. So `mark_down` records `key_event` per pump, and a press visible only in the key state reads up until its event's pump, which then forms the chord. A key whose event arrives in the same pump still reads pressed, state 3, in that pump.

The tests should pin all of this down. Chord keys read up, repeat as chords and free up after release. The three orderings each give the state, codes and screen mode their chord should give. The toggle hold survives a queued release and a repeat, and ends on a real release or on refocus with return up. These need `SDL_Init(SDL_INIT_EVENTS)`, pushed events and a poked keyboard state. `SetUp` must also clear any quit request, because ctrl-q cases set one.